Whole-file writes are done in several places with their own copies of the same open, write, fsync and close sequence, and the copies have drifted. When fsync fails, some leave the descriptor open. One closes the file without checking whether close succeeded. Some error messages name the hidden temporary file instead of the file the user asked for. I want one consistent behaviour everywhere. The descriptor is always closed, a failed fsync or close is reported, and messages name the file the user knows. Temporary files are still cleaned up on failure.

Today ScriviFileAtomico opens percorso + ".tmp", loops on write retrying on EINTR, and then tests fsync and close in a single condition. If fsync fails, close is never called and the descriptor leaks. The "impossibile creare" message names the .tmp path, while the write failures name percorso, so users see two different names. ScriviTutto in the archive code repeats the same loop with the same fsync-or-close leak. TDBaseTable::CreaTabella uses a ScriviTuttoIn helper that fsyncs but leaves closing to its caller, and the caller ignores the result of close.

I'll pull the sequence into one function that writes a whole file at a given path. It takes an optional name to use in messages and falls back to the path when that name is empty. It closes the descriptor on every failure path and checks fsync and close separately. ScriviFileAtomico then becomes a wrapper: it writes the .tmp through that function under the real name, unlinks the temp on any exception, and rethrows. CreaTabella can do the same with its ".nuovo" file before link(), and ScriviTutto becomes a single call. I'm keeping temp cleanup with each caller rather than inside the shared function, because each caller chooses its own temp name and its own final step (rename or link).

On an open failure the wrapper now also calls unlink on a temp that may not exist. That is harmless, but the error it throws should still be the open error. A test should write to an unwritable directory and check three things: the message names the target, not the .tmp path; no .tmp or .nuovo file remains; and a normal write produces exactly the content given.